Every local database dialect repeats the same switch in its Bind method to convert nulls, integers, doubles and text into bound parameter values. Only flags and dates really differ between engines. Because the shared cases are copied, they can drift apart between dialects. The shared cases should be bound the same way everywhere, and each dialect should say only what is its own.

Right now AccessDialect::Bind switches on value.type(). Empty and Null produce an empty BoundValue. Int16, Int32 and Int64 become Integer through toInt64, Double becomes Double, and Text becomes Text. Bool becomes Bit with 1 or 0, and Date becomes Timestamp carrying toDouble. OdbcSqliteDialect::Bind repeats the same shared cases. Its Bool gives -1 or 0 as Integer, and its Date gives text from StoredDateText for the declared column type. Since the common branches are identical, I am moving them into one free function, BindPlainValue, declared next to the dialect interface. It returns an optional that stays empty for a flag or a date. Each Bind calls it first and handles only Bool and the date case itself. I prefer this to a protected helper or a default Bind in the base class, because each dialect's leftover is only two cases.

After the plain values are handled, Bind's else branch assumes the value is a date. If a new Variant type is ever added and BindPlainValue does not cover it, that value would silently be bound as a timestamp. The else branch also no longer has an explicit case for Empty. So BindPlainValue itself has to handle Empty and Null, and give back an engaged empty BoundValue for them. Tests should check every Variant type for each dialect: Access booleans as Bit 1/0, SQLite booleans as -1/0, dates in each dialect's own format, and null, integer, double and text coming out the same as before.